Element types are plain integer constants on Element, and the element menu borrows those same numbers as its "change type" command ids, so type and menu id are one thing. Give elements a real type and let the menu say which command changes to which type. That way tests and callers stop relying on bare numbers.

Today Element carries buttonType, sliderType, infoType and listBoxType as ints, and getType returns an int. A type-change menu command is just one of those ints passed to runCommand or onCommand. This test sends Element::sliderType as the "type 2" item. It also calls runCommand with Element::infoType on an info element to check that nothing changes. Once the type becomes ElementType, those constants are gone from Element. The menu then needs its own mapping, ElementMenu::typeId, built on numberOf(type). I keep the menu ids numerically the same rather than moving them to a new range. Keeping the values means the expected request text "type 2" and the ids that SkinMenu ignores stay valid.

In this file I only swap the two call sites to ElementMenu::typeId(ElementType::slider) and typeId(ElementType::info). The test should still show two things. Every menu item reaches the host as its own request, and changing an element to the type it already has sends no request. Other tests and the benchmark need the same rewrite. The benchmark's changeType probably takes the ElementType directly.